On the invoice list, starting a new search or filter leaves the previous load still downloading and decoding in the background. Only the newest result is shown, so that leftover work is wasted. Starting a new load should stop the one already under way.

Today the invoice list page calls `_load(criteria)` for each request and uses `_loadGeneration` to decide which result gets shown: only the load started last reaches `_showInvoices`. The earlier requests are not stopped, though. They keep fetching and decoding invoices until they finish, and then their result is thrown away. Now that `Api::getFactures` accepts a `Transfer` that follows the download and stops it along with its decoding, raising `TransferCancelled`, the page can cancel a superseded load instead of only ignoring it.

I'll keep a `std::shared_ptr<Transfer> _loading` on the page. In `_load` I cancel whatever it holds, create a fresh transfer, store it and pass it to `getFactures`. A forward declaration and `<memory>` are enough in the header. The generation check stays as it is. The cancelled load's coroutine will receive `TransferCancelled`, and that must be swallowed quietly rather than shown as an error. A test should start two loads back to back and check that the first transfer is cancelled, that no error appears, and that the second result is displayed.